The banner and the ad wall's full view each build their own close button, and the two copies have drifted. The banner places the picture inside its sprite, while the ad wall places the sprite itself. The ad wall also keeps its own copy of the close position and size. Both screens should show the same close button, built in one place, so the two cannot drift apart again.

Today `showBanner` takes a fresh `BTN_CLOSE()` bitmap, smooths it, sizes it to `CLOSE_SIZE`, and sets `CLOSE_X`/`CLOSE_Y` on the bitmap. It then wraps the bitmap in a sprite named "btn_close". `JUI_ADView::showFullView` does nearly the same thing, but it puts the offset on the sprite and uses its own `CLOSE_X`, `CLOSE_Y` and `CLOSE_SIZE` constants. I'll add a static `closeButton()` on `JCampaignControl` that returns a new sprite named "btn_close" at `CLOSE_X`, `CLOSE_Y`, holding the smoothed `CLOSE_SIZE` picture at its origin. Both call sites will use it, and the ad view's duplicate constants go away. I'm keeping `BTN_CLOSE()`, because the picture hook `closeButtonPicture` still feeds it. The header needs the Sprite include.

The banner's layout changes a little: the offset moves from the bitmap to the sprite. The button should land in the same place on screen, but I should check that the release handler's `btn_close` name check still matches, since it may be relying on whichever object ends up as the event target.

A test should pin down a few things. The name should be "btn_close". The position should be on the sprite, with one child smoothed at `CLOSE_SIZE` width and height. Each call should return a new sprite, never a shared one.